The cheque screen's hard-input test has its own private helpers. One builds a mixed Chinese and Latin text of a given length, so that a limit counted in bytes would show. Others read, clear and type into a line edit, an editable combo box or a memo. We now want the same hard-input checks on the voucher screen, the register search, the password panel and the login. Copying those helpers into each new test would let them drift apart. The helpers should be shared by every hardening test, and the cheque test should keep checking exactly what it checks today.

Today the cheque hard-input test keeps four helpers in its anonymous namespace. textOfLength builds a string of n characters by cycling through "长a名b称". widgetText returns the text of a QLineEdit, the current text of a QComboBox, or the plain text of a QPlainTextEdit, and an empty string for anything else. clearWidget empties the same three kinds of widget, using setEditText with an empty string for a combo box. typingTarget sends keys to a combo box's line edit and to any other widget directly. These helpers do not depend on anything about the cheque screen. The test uses them to build the over-limit row data, to prepare and read each field, and, after a refused save, to check that the screen still holds what the operator typed.

The next test covers the voucher screen's payee fields and combo boxes, the register search and the password panel. It needs the same four things: a length-limited mixed text for the payee columns and the search rows, and a uniform way to clear, type into and read a field whatever its widget class. The shared hardening header already holds HardInput, HardInputs, PasteText and PutText, which the cheque test already calls. That header is the natural place for these helpers. Keeping one private copy per test file is the other option, but then a fix to the text pattern or to the combo-box handling would have to be made several times.

So I move the four helpers into that header as inline functions: TextOfLength, WidgetText, ClearWidget and TypingTarget. I give them the capitalised style of the header's existing PasteText and PutText, and a short doc comment each except ClearWidget. Their bodies stay exactly as they are. The header then has to include QComboBox, QLineEdit and QPlainTextEdit, because the qobject_cast calls need the full class definitions, and so far it only includes QWidget and friends. Being inline, the helpers can sit in a header that several test executables include without clashing at link time.

In the cheque test I delete the local copies and switch the call sites to the new names. That covers the row data for the over-limit texts and for the three 300-character fields, the clear-and-type step before each save, and both reads of the field, including the comparison after a refusal. Another file, one that includes cheque/ChequePanel.h, also starts including store/Dm.h. I should check what it needs from that header, since the helpers themselves do not need it. A behavioural edge worth keeping is that the pattern repeats by index, so TextOfLength(f.limit + 1) is exactly one character over the limit whatever that limit is. The message checks that quote "现有51个" rely on that.

The cheque test's expectations stay as they are, so it pins down that nothing changed: each field still refuses or trims the same inputs, and the screen keeps the typed text after a refusal. The new voucher test should then exercise the shared helpers on the other screens, particularly an editable combo box like ComboBox_skrmc, where typing has to reach its line edit and reading has to use currentText.